The read-patch-write-once functions serve as the benchmark's lower bound for both index merges. They do not yet play that role well. Every package entry copies a fresh 20-byte string and then splices it back into the index or data buffer. That per-entry overhead is not the cost of reading, patching and writing once. The benchmark is moving to a 2,000,000-entry archive and reports each merge as a ratio to this baseline, so a slow baseline makes the real merges look better than they are. I want both baselines to be tight loops that still produce exactly the same installed files as today.

Today ReadPatchWriteOnceInPlace reads the installed index and the package index whole. For each 24-byte package record it takes a substr of the first 20 bytes and sets the first field to 0xFFFFFFFF. It then either appends the entry to index or replaces the slot at kHeader + slot * 20. ReadPatchWriteOnceLogin works the same way: it builds an entry string and then calls data.replace or data.append, plus index.replace. Each record therefore allocates, and appending to index inside the loop can reallocate the large buffer many times.

In the in-place baseline I will patch existing slots directly in index's buffer with memcpy and overwrite the first four bytes with 0xFF. New entries go into a separate appended buffer, reserved up front from the package size, and are added to index once after the loop. A single buffer with interleaved appends would reallocate the large index many times, and reserving for the whole package would waste memory. I first resize index to kHeader + count * 20. As a result, a trailing partial entry, if one ever exists, is dropped instead of sitting in front of the appended entries. Since count is already floored, that looks like the intended layout.

In the login baseline, appended entries go straight into index and have their offset patched with Set32. A growing block is memcpy'd into its slot and repointed at the end of data. A block that fits is memcpy'd over the old bytes at its recorded offset. Unlike data.replace, that memcpy never extends data, so it relies on the old offset plus size lying within the data file. That holds for the generated archives, since size is at most the recorded size, but it deserves an assert or a check. A test should pin down that both baselines write byte-identical index and data files to the previous versions and to the real merges, on both archive sizes.